Two small AVX-512 kernels sit on a hot path. The compiler's code for them is heavier than it needs to be. One narrows eight doubles to floats and replaces any value that is not finite as a float with the missing-value marker. The other pulls one price field out of eight consecutive bars and widens it to doubles. Both should run with fewer instructions, and their output must not change at all. That includes large values that overflow only once narrowed, infinities, NaNs of either sign, and the scalar tail for lengths that are not a multiple of eight.

`wt_store8` currently converts the whole double vector to floats first. It then works on the float bits as integers: it ANDs each lane with the exponent mask, compares for all-ones to find infinities and NaNs, and merges the lanes with the `MISSING_VALUE` bit pattern through AND/ANDN/OR. That is a conversion plus roughly five integer vector ops and two splats. AVX-512 has a masked double-to-float conversion with a passthrough source. If I can build the "finite" mask from the doubles directly, the whole merge collapses into that one instruction, with the missing splat as passthrough.

The mask needs care. A double becomes a non-finite float exactly when it is NaN or when its magnitude rounds up to 2^128. Under round-to-nearest-even, the halfway point 0x1.ffffffp+127 itself rounds to the even neighbour 2^128, so the test has to be a strict less-than on |v|. Anything strictly below it rounds to at most FLT_MAX. I get |v| by clearing the sign bit as a 64-bit integer, then compare with `_CMP_LT_OQ`. That predicate is ordered, so NaN yields false and becomes missing, as before. It is also quiet, so no exception is raised on quiet NaNs. The equivalence relies on the default rounding mode, and so does the current code. I'd rather do this than keep the post-conversion bit test, because that test needs the converted value before it can do anything.

In the gather loop, each pair of loaded 16-float vectors holds four bars. The two generic `__builtin_shufflevector` calls build four-lane halves, a third concatenates them, and then everything is widened. I'll instead use one two-source permute per pair with explicit index vectors. The low one places Q, Q+8, Q+16 and Q+24 in lanes 0–3, and the high one places them in lanes 4–7. A 0xf0 blend joins them, and the low eight lanes go through a single ps-to-pd conversion. The zero-masking with 0xff is just a full mask, so it is equivalent to a plain conversion. This assumes Q indexes within one 8-float bar, which the scalar tail's `(&b[k].open)[Q]` implies. It also relies on `wt_v16f` and `study_v8i` being available as 16-float and 8×int64 vector types, which I need to confirm.

Tests should pin down the boundaries of the store against a scalar reference: FLT_MAX, the largest double just below the halfway point, the halfway point itself, 2^128, ±inf, quiet NaN, and the negatives of each. For the gather, every valid Q and lengths with 0–7 leftover elements should match the scalar loop bit for bit.